When `batch` is given a file that holds no request, for example one with only blank lines, the tool refuses with the generic "no request given (test, debit, credit, …)". That sends the user looking for a missing argument when the real trouble is the file. The refusal should name the file, as "batch: FILE holds no request", or "standard input" when the path is "-". The `--json` help should also document the record written when the line cannot be opened.

In `parseArguments`, each `batch` argument reads its file into a vector of `Request` and appends it to `settings.requests`. Once every argument is read, an empty `settings.requests` gives the generic "no request given" usage. An empty batch contributes nothing and leaves no trace, so that message is all the user sees. I'll remember the last batch that read no requests in a local string, using "standard input" when the path is "-" so the message reads naturally. At the end, if there are still no requests and that string is set, I return "batch: <name> holds no request" before the generic message. I refuse only when the whole run ends up empty, not for every empty batch. An empty file next to real requests is harmless, and refusing it would break scripts that produce empty files now and then. When several batches are empty, naming the last one is enough.

A test should check that a file of blank lines gives exactly "batch: <path> holds no request". A directory should still give its "cannot be read: Is a directory" message, which probably comes from the batch reader. The usage text for `--json` also needs to say that an unopenable line produces a `{"request":"open",…}` record with result 7. This matches the new `openFailureJsonLine`, which is presumably written elsewhere.